Growth switches to its faster per-triangle gathered sums only after a step repeats the previous step's origins, order and reaches. A step whose origins' searches are all already stored still pays the slower scattered sum. It should switch as soon as the searches are known, with bit-identical results.

Today the comment above the plan code describes the trigger. Once a step has the same origins, in the same order and with the same reaches, as the step before, growth stops scattering each origin's average into its triangles. Instead it gathers the sums per grown triangle from a compact table of origin values. The additions happen in the same order, so the bits are the same, and workers can share the triangles. Waiting for a repeat is stricter than needed. What the gathered plan really depends on is knowing every origin's search, and once all of them are in the store that is already true. So I want the plan built at that point and kept while later steps keep the same origins, order and reaches.

The trigger that builds the plan needs changing in the code. Probably the check that compares with the previous step becomes a check that every origin has a stored search, with the same-origins comparison kept only to decide whether to keep the plan. I am rewriting this comment to match, and adding a blank line so it stands apart from the following comment about a plan's shares. The edge cases are an origin whose search is missing, and origins changing right after the plan is built. Either case must fall back to the scattered sum. A test should check that growth results are bit-identical with and without the gathered path, including on the first step where all searches are stored.